Two chrome tests (the scaled-chrome one and the workspace-on-a-two-display-desktop one) each repeat their own copy of the "panes side by side and no longer moving" polling loop. Meanwhile a `settled` helper that does exactly this is defined only in one test fixture. The wait logic should exist once and be shared, so that tests in other fixtures can use it and the copies stop drifting apart.

Right now this fixture holds `settled`. It polls `frame(left)` and `frame(right)` into `a` and `b` through `waitFor` until kDeadline. It passes when neither rect's text changed since the last poll, `a.width > 0`, `b.x > a.x + a.width`, and the caller's `extra()` holds. The chrome tests live under different fixtures, so they can't reach it. Each of them inlines the same was/still comparison. The desktop one also repeats the `b.x > a.x + a.width` check itself.

I'll move `settled` unchanged into the shared base fixture that already provides `text`. That base needs `<functional>` included for std::function. Then I'll delete the copy here, which keeps the name from shadowing or duplicating the base one. The chrome tests then call `settled` and pass only their extra conditions.

One small difference for the scaled test: it now also requires `a.width > 0` and `b.x > a.x + a.width`. Side-by-side panes spanning the screen probably meet both anyway. That assumption still needs a look.

The existing tests cover the behaviour. They should keep passing, and their failure messages should still print both panes.